The exported `start` of core.vrx only mounts "data.pkv" and then shuts the frame down. It never runs the game: no library start-up, no launch menu, no opening and no title loop. `start` should run the whole game, with a full shut-down after any exit, so the plug-in actually plays.

Today the `start` export forwards to `coreStart`, which calls `coreStartWith(gameRun)`. The frame's `gameRun` only mounts the data archive when "data.pkv" exists. `sysShutdown` releases the skin and closes the log. So the frame owns the game's body and its shut-down, and there is no room for the real game flow. I want the frame to be only the exception guard. `coreStartWith` will take a shutdown callback, defaulting to the frame's own closing steps, and the mount becomes a plain helper. The game proper moves to game/startup/gamestart.h. There, `gameStart` runs `gameRun` (start-up, launch menu, opening, title loop) inside that guard, then `gameShutdown`, and returns 1.

The export in this file just switches its include and calls `gameStart`. The argument is still ignored. Every shut-down step has to skip what was never made, because an abort can come at any point. Nothing of core may run after shut-down.

The other `start` export, which logs its calls, and the fatal tests move to `coreStartWith(sysMountDataFile)`. The tests should still pin down two things. First, the archive is mounted only when it exists. Second, `start` returns 1 after any exception, and the shut-down step still runs, even when it throws.